Writing a text file "replacing" its old contents currently carries its own ad-hoc temp-file-and-rename logic. The temp name comes from a random number, the data is only flushed, never synced to disk, and error text is pieced together by hand. Replacing a file should use the same write-then-swap routine the rest of the code base relies on, so behaviour and failure messages are consistent.

Today WriteBytesReplacing works like this. It builds a sibling path named after the target plus ".tmp" and a random_device value modulo 1000000. It opens an ofstream in binary/trunc mode, writes the bytes and flushes. If the stream fails, it removes the temp file. It then calls fs::rename onto the target and removes the temp again if that fails. Reasons come from strerror(errno) or error_code::value. Much can go wrong there. Name collisions are possible. errno after an ofstream failure isn't reliably meaningful. Nothing forces the data to storage before the rename. Writing the same logic in several places invites drift. I'd rather delegate to the shared AtomicFileWriter: Open(path), Write(bytes), Commit(), and on any failure copy writer.Cause() into reason when reason is non-null. That keeps the function's signature and its true/false contract intact, and lets the cerrno, cstring, filesystem, fstream and random includes go.

What still needs checking: the writer probably cleans up its temp file when it is destroyed without a commit, which replaces the explicit fs::remove calls. Cause() should be non-empty whichever step failed. Tests should cover a successful replace of existing content, a write into a missing directory returning false with a non-empty reason, a null reason pointer not crashing, and no leftover temp files after a failure.